Recovered files are written loose into the shared temporary folder ($TMPDIR, else /var/tmp), where they mix with other users' files and with earlier runs. Each run should keep its found files in a private folder of its own, and files that could not be saved should be kept for later.

Today TRecoveryRun::Run sets the driver's DestFolder to settings.tempFolder, or to the UI's TempFolder when that is empty. Found images land directly in that shared folder, so the engine test checks that an image's parent_path equals the engine's ui.temp. I want each run to open its own folder inside that location through the found-file list. The folder is opened once, only if RunFolderPath is still empty, and the driver's DestFolder becomes that folder. The CLI scan command opens its folder before building its settings. The help texts describe kestrella-XXXXXX, and the run's folder is deleted after a successful save. A file that could not be saved stays in its run's folder, where the leftovers command can find it.

Tests have to follow the new layout. In the two-engine test, each image's parent_path().parent_path() should equal its own engine's temp folder. That shows each run's files sit one level below the engine's temporary folder and that the two engines never share it. The full-disk CLI tests now look for the run folder by name, and one of them checks that leftovers lists it, saves its files and removes it.